The file-system layer offers two ways to do the same things: by path string and through an opened folder. The path versions of rename-without-replacing, delete, folder listing, the read-only check and the "same file" check duplicate the opened-folder interface, re-resolve their path on every call, and let callers mix the two styles. Only the opened-folder way should remain. Callers do still need one thing by path: what a path the user typed leads to once links are followed, whether that is a folder, or why it cannot be reached.

Right now this file mixes two layers. Besides the lstat-based helpers (PathExists, IsFolderPath) and the descriptor-based listing, it has path-string wrappers. IsSameFile lstats the item and fstatats the target through PathAt, then compares device and inode. IsReadOnlyPath lstats and tests S_IWUSR. The string overload of RenameNoReplace splits both paths with a local SplitPath, opens the folder or folders with OpenFolder::AtPath, and calls the FolderRename overload. ListFolder opens the folder through PathAt and openat, then hands off to ListFolderDescriptor. DeleteFilePath does unlinkat through PathAt. Each one resolves its path again on every call, which is the problem with doing a sequence of operations by name.

OpenFolder already does each of these through a held folder: Stat gives an EntryStatus with readOnly, List gives the entries, and the FolderRename overload takes two OpenFolders. So the wrappers add a second route to the same behaviour. I am deleting them, and with them SplitPath and the includes of FolderRename.h and OpenFolder.h, which only the string RenameNoReplace used here. I prefer this to keeping them as thin shims because shims would keep inviting path-by-path code. Whatever still calls these functions has to move to an OpenFolder. I will find those callers from the build errors and check each one, since I cannot be sure from this file alone how many there are.

One need does not fit an opened folder: a path the user gives should be judged the way a shell would, with links followed. IsSameFile followed links only on its target side, and that was probably its only purpose. I am replacing it with StatFollowingLinks(path, isFolder). It resolves through PathAt, returns at.error() if that fails, calls fstatat with flags 0 so links are followed, returns errno on failure, and otherwise sets isFolder from S_ISDIR and returns 0. I return an errno rather than a bool so callers can pass it to FileErrorText and show the real reason. Where a caller used IsSameFile to detect "renaming the item would rename the target", it will probably compare an opened folder's entry status instead. That needs a look at each call site.

Edge cases follow from stat semantics. isFolder is cleared at the start so it is never left stale on failure. A trailing slash after a regular file fails with ENOTDIR. A dangling link gives ENOENT even though PathExists, which uses lstat, says it exists. A link to a folder counts as a folder here but not for IsFolderPath. A missing parent gives ENOENT. errno must be read right after fstatat, before anything else can change it.

The header comments change to match. ListFolderDescriptor's comment takes over the wording from ListFolder: entries other than "." and "..", a partial result plus an errno on a read failure, and it takes over the descriptor and closes it. The entries for the removed functions go.

Tests should pin this down. The table-driven FileSystemTest gains a followed error and a followed folder flag for each row: 0 for plain files and folders, ENOTDIR for "file.txt/", ENOENT for the dangling link and for missing names and folders, and a folder for linkToFolder. The read-only cases move to OpenFolder::Stat. The deep-path tests switch to OpenFolder::AtPath with List, Stat and the two-folder RenameNoReplace. They keep the EEXIST, the move out to a short path and back, and the case-only rename, and they check that StatFollowingLinks follows the deep link to a folder.